A test file defines its own helper that lists every file and directory under a root, relative, sorted, with directories ending in "/". Other test suites need the same listing, and private copies drift apart. The listing should live in the shared test support so every suite uses one definition.

Right now this test file defines Listing in its anonymous namespace. It walks the tree under test::DeepReach(root) with fs::recursive_directory_iterator, strips the root prefix from each generic_u8string path, appends "/" to directories and sorts the names. Nothing in it is specific to this file. The DeepReach call matters: the Windows tests go past 260 characters, and a listing at that depth should reach the real folder. Keeping a private copy invites a second copy without that detail.

I'll move the function as it is into a shared test support header, probably support/listing.h, in namespace test. Here I include it, add a using test::Listing, and leave the call sites alone. The behaviour has to stay the same: relative names, the "/" suffix and the sort order. I still need to check that the build picks up the new source and that no other test defines its own Listing that would now clash.